The print code keeps two private copies of the same helper that strips leading and trailing spaces from cell text, one in the table report and one in the hours-cell splitter. The store's fixed-width text support probably already offers this trim. I want one shared trim used everywhere, so that number, pair and hours cells cannot drift apart in how they handle padded values. Printed output should not change.

Today `TableReport::cell` trims with an anonymous-namespace `trimSpaces` in four places. It does so for right-aligned `Number` cells, and for `Pair` cells both when there is no slash and for each side of the `/`. The hours-cell file has a second, identical `trimSpaces` in its own anonymous namespace, used at the start of `splitAtUnits`. Both loop over `' '` only and return a narrowed `string_view`. The padding comes from fixed-width stored fields, so the right home for the trim is next to that fixed-text handling. I'll include "store/FixedText.h" in both files, call `trimmed` there, and delete both local copies. In the table report that also empties the anonymous namespace, so it goes entirely.

I have to confirm that `trimmed` matches exactly. It must take and return a `std::string_view` without copying, because the result feeds `c.text` and `substr` directly. It must strip only spaces. If it also strips tabs or other whitespace, output could change for odd data, and I need to decide whether that is acceptable. Tests should pin the behaviour down. A `Number` cell padded on both sides should right-align its digits. Pair text like " 3 / 12 " should put "3" before the slash gap and "12" at the right edge. Text with no slash should land at `col.split`. An empty or all-space value should print nothing without crashing. `splitAtUnits` should still find the leading digits of a padded hours string.